The fast lane's precomputed step tables and unit cutting are built from their own copy of the syllable writer's rules and of the diphthong and aspirate grouping. These copies can drift from what the general path writes, so converted output may differ between paths. Both paths should produce identical output from a single definition of these rules.

Today `putentry` in the header carries the general rule for a listed unit. `general` adds the fallback for unlisted units: close a pending consonant with the virama, then copy the unit, with end of input returning -1. Meanwhile `preparesteps` fills the step table by hand from `e.out[0]` and `e.out[1]`, and appends the virama and the ASCII character itself. That is a second statement of the same rule. It also writes steps for every pool entry, where the new code writes them only for those marked `listed`. The reader's `gettch` and the lane's `prepare` each spell out the a/A diphthong and aspirate-h joining separately, too.

I'll lift the whole rule into `writeunit`, taking an output, a syllable state and a dictionary, so that `preparesteps` can run it for each starting state into a scratch output and copy the bytes into each step. This keeps one definition, rather than keeping two copies aligned. Steps are clipped to the size of `shortbytes`, which could silently truncate long entries. A test should compare fast-lane output against the general path for every listed unit and every ASCII character, from vowel, consonant and other states. It should also check separators and aspirate and diphthong joins.